Start and end markers given on the command line do not reliably select columns: lines that clearly contain the marker text are not matched. A marker typed by the user should match exactly those bytes in the input, whatever code page the input uses.

Today lineSettingsOf builds startMarker and endMarker as CodePageText{choices.startMarker, true} and CodePageText{choices.endMarker, true}. That brace form fills only the first two members and leaves the rest default-initialized. CodePageText probably keeps a separate byte form of the text, and the matching code probably compares against that, so a command-line marker ends up compared as empty or missing bytes. I still need to check the member order of CodePageText to be sure which slot holds the bytes. The cause is that the marker's byte view is never set, not anything about the input's encoding.

I would rather not add another aggregate initializer in each place. A small local helper, literalText, will take the marker string as both its text and its raw bytes, with the last member left empty, and both markers will go through it. That keeps start and end consistent and records why the string is taken as literal bytes. An empty marker should still give empty bytes. A test should put a marker containing non-ASCII bytes in the input and check that both the start and the end marker are found.